The TCP session's two locks, the answer port's lock and the direct-send lock, are still plain mutexes. They are invisible to the lock-order checking that other parts of the remote stack are being moved onto. The direct-send lock has a documented rule: protocols take it while holding their own locks, never the other way round. Today nothing enforces that rule, so a reversed order would only show up as an occasional deadlock in the field. I want both session locks to join the ordered-lock scheme, with sensible ranks and readable names, so that any violation is caught in checking builds.

The session has two mutexes. AnswerPort::m_mutex guards m_session. post, resume and activateLci hold it only long enough to check the pointer and queue work onto the session thread, and detachAnswerPort clears the pointer under the same lock. That is what keeps the session from being freed while a post is in flight. m_directMutex guards m_descriptor, m_direct and m_queued. sendOwn, sendAnyThread, openDirect, resumeDirect, closeDirect, takeDescriptor and releaseDescriptor all take it, and the raw ::send calls happen while it is held. The header comment says it is taken inside HiSLIP's table mutex, a responder's link mutex and VXI-11's link states, and never the other way round. Right now that is only a comment.

The need is enforcement. Other places, including the system error queue, the SCPI raw responder, the load status and the source state, now lock through platform::OrderedLocker on platform::OrderedMutex with a LockRank and a name. The session is the lock those protocols nest into most often, so leaving it as a bare QMutex leaves the most important edge unchecked. I'll declare m_mutex as an OrderedMutex with rank LockRank::SessionPort and the name "session answer port". m_directMutex gets rank LockRank::SessionDirect and the name "session direct-send mutex". Every QMutexLocker in this file becomes a platform::OrderedLocker. The header swaps its QMutex include for the ordered-mutex header, and the source file drops QMutexLocker.

I could keep QMutex and add manual assertions at the few call sites that matter. But that scatters the ordering rule, and it would miss the nested cases in the protocol code that calls sendAnyThread. Switching the mutex type puts the rank on the lock itself, so every acquisition is checked, whoever takes it. I'll keep the locking scopes exactly as they are. This change is about making the order visible, not about reshaping the critical sections.

The ranks need care. SessionDirect has to rank so that it can be taken after the protocol locks named in the comment. I'll confirm where those protocol ranks sit in the enum before relying on the values. The relationship between SessionPort and SessionDirect needs the same check. The port lock is held while queuing events and emitting activateLci over a queued connection, and it probably never nests with the direct lock. If some path does nest them, the chosen order has to allow it. The lambda in sendAnyThread takes the direct lock only to decrement m_queued and calls sendAnswer after releasing it, so that path adds no nesting. resumeDirect reads m_output or bytesToWrite before locking, and that stays the same.

I also have to check anything else that relied on the QMutex include in the header or on the type of these members, for example anything that names QMutex or passes either mutex by reference. The stored ranks also assume OrderedLocker releases on scope exit the same way QMutexLocker does. I believe it does, but I should confirm it before leaning on it.

For tests, I want a checking build to flag a deliberate inversion: taking m_directMutex first and then a protocol lock ranked above it. The normal path needs to stay quiet: holding a responder's link lock and calling sendAnyThread, then opening, resuming and closing direct mode. AnswerPort::post after detachAnswerPort should still return false, and direct sends should still deliver whole messages.